The totalizer keeps a unit store for each measured quantity (mass flow, volume flow, corrected volume flow), but nothing uses them yet. When the user changes a totalizer's channel, its unit does not follow. In offline configuration the unit shown should be saved into the old channel's store before the edit and restored from the new channel's store afterwards. Online, a change of the block's own channel should swap units in one step. All three procedures should exist for every totalizer, and their host calls should be predictable so they can be tested.

Right now the channel-selection binding for each totalizer covers only `kChannelSteps<T>`. That is the channel variable, its diagnostic copy, and the module-local items from `unitStores`: three flags, the remembered channel starting at 1, and three unit stores starting at 1092, 1034 and 1521. The stores are declared and given defaults, but no procedure reads or writes them. The ids `save_units`, `restore_units` and `T.unitExchange` already exist, and nothing is bound to them. That is why a channel change leaves `unit_tot` as it was.

The procedure engine also cannot yet express this work. Its operands read through `get`, which is the host's int value, and through `actionLong`. Its only write steps are `Put` and `CopyFloat`. These procedures must go through getLongValue and putLongValue, so I am adding a `ReadLong` operand (`getLong`) and a `PutLong` step. `checkProcedure` has to accept both: the id must be a variable and the operand must fit. The interpreter has to evaluate and execute them. I am also renaming this file's helper `local(Id, int, int)` to `localValue`. The procedures use the operand `local(slot)`, and two unrelated things called `local` in one place would read badly.

I am writing the three procedures as data (`ProcStep` arrays) and binding them through `bindMethods`, instead of hand-coding each one. That way the build checks that when/endWhen are balanced, that each slot is inside the declared locals, and that every id names a variable. Each procedure loads every value it needs into a slot first, then compares only slots. Because of that, the reads happen once, in a fixed order, whatever branch is taken. The five slots in `kReadValues` are enough for the largest procedure, and none of the procedures shows a message.

`kSave` stores `unit_tot` into the store of the current `channel_new`, which is 273, 277 or 398. `kRestore` does the reverse. `kSaveAndRestore` compares the remembered channel with `channel_new`. If they differ, it updates the remembered channel. If the new channel is volume flow, it moves the shown unit into the mass-flow store and takes the volume-flow unit. If the new channel is mass flow, it does the opposite. The store that takes the unit depends only on the new channel, not the old one. A new channel of corrected volume flow only updates the remembered channel and moves no unit. An unknown channel code touches nothing in save or restore, and the save still runs. Save and restore are offline methods; the exchange is online.

Beyond the engine, the binding now joins the step bindings with the method bindings. A `static_assert` checks that the exchange method's name fits `method_save_and_restore_tot@_units` for the totalizer's number, so a misnamed id fails the build for every totalizer. I should also confirm that `bindMethods` accepts a `MethodRow` array built with designated initializers. It probably does, since other procedures are bound the same way.

A test per totalizer should run each procedure with set starting values. It should expect exactly this sequence: createMethodServices, beginMethod with context and argument, getLongValue calls in the procedure's read order, the expected putLongValue calls in order, then saveValues and endMethod 0. The cases should include save and restore under each of the three channels and an exchange with no change. They should also include changes to volume flow and to mass flow, a change where the old channel was corrected flow, and a change to corrected flow, so the no-move branch is covered.